When erase in the browse console targets a folder from an interactive terminal, it should first tell the user how many items the folder holds as of now and ask for confirmation. Answering no must book nothing, and answering yes must book the folder. Today this prompt path has no test coverage.

The existing EraseChecksSizesListsOnADryRunAndAsksForFolders test covers the dry run and a real erase of a single file with a size check. It then expects bookedErasePaths() to equal booked + 1. It never exercises the folder confirmation that its name promises. The prompt probably appears only when stdin is a terminal, so a plain piped run cannot reach it. I'll run the browse binary under `script -qec ... /dev/null` so it sees a pty, and redirect a file containing the answer into it. A fixture for that does not exist yet.

I'll target /d00/d01/d01 with --quiet, loop over "n" and then "y", and check two things. The output must contain "item(s) of folder /d00/d01/d01 as of". The booked count must stay at booked + 1 after "n" and reach booked + 2 after "y". Running "n" first matters because the counts are cumulative.